Saving a novel always writes it into the program's own folder. That folder may not be writable, and it may be a system folder. There is also a race: a file that appears under the same name between the existence check and the write gets silently overwritten. The save should go to a sensible folder chosen for each save, and it should report a failure when no folder is usable. A file that takes the name at the last moment should never be replaced. Instead the same-name panel should open for it, just as it does for a file that was already there.

At present SaveNovel builds the path with NovelFilePath(name, author), which always means the run directory. It joins the three part texts into PartTexts[4] and checks FileExists. If the file exists, it fills the two size labels and shows 图片框1 inline. Otherwise it calls WriteNovel, and that returns a plain bool. A bool cannot tell "someone else created this file just now" apart from a real failure, and the write is free to replace whatever is there. So the gap between FileExists and the write can clobber a stranger's file.

My plan is to pass the folder in explicitly from save_file::SaveFolder(), which chooses it for each save. An empty path from NovelFilePath, whether because there is no folder or because the stem cannot become a file name, is reported as a failure before the existence check or any write. WriteNovel now returns rt::WriteResult. Written reports success. Taken opens the panel exactly as the pre-check does. Failed falls through to ReportFailed. I am moving the panel set-up into save_file::OpenPanel so the save and the overwrite path share it. OpenPanel also records which file the panel showed, so the overwrite can refuse to replace a different file that has since taken its place. With that move, the std::algorithm include here goes away.

The rename and overwrite handlers already depend on SavePath, so I set it to the file path in the chosen folder before opening the panel. A test should cover several cases: an unusable folder gives Failed with nothing written. A file created between the check and the write gives PanelOpened with the original contents intact. The normal save ends as Saved, with the path in the message. One thing still needs a look: whether rt::WriteFile really creates the file exclusively when no file id is given to replace.